When a bulk status reply carries a sign of change for a device, such as a block of zeros from a silent instrument, the cycle goes on to ask that device for a confirmation right away. It does this even when that request cannot fit before the next bulk request is due. On a slow, crowded line (15 two-channel devices streamed at 9600 baud) this holds the next reading past its allowed span. The cycle should ask nothing more in that case. The device should be treated as offline and its confirmation left to later cycles, so the reading cadence holds.

Right now, after the bulk reply is parsed, every device that showed a sign of change goes into toConfirm, and ReadAllStatusBlock confirms each one in the same cycle. ConfirmDue already weighs each confirmation's cost against SendBulkBy() and holds back whatever would push the bulk request late, save a check of the table that is due at once. The follow-up on signs of change in the bulk reply does no such check. A block of zeros at 9600 baud across 15 devices therefore costs a confirmation that probably goes unanswered, and the next reading slips.

To fix it I want one fitting check that uses the same costs ConfirmDue uses. I am pulling the two cost expressions out of ConfirmDue into TableCheckCost and ConfirmationCost, so both places agree, and adding SignOfChangeFits. That function adds the table check's cost when the block shows the table emptied, plus the device's confirmation, reckoned as silent when the block is blank. It compares the total against SendBulkBy(). When there is no deadline yet, before the first reading, everything fits. An alternative would be to queue every sign of change and let ConfirmDue sort it out later. That would drop the immediate confirmation even when it fits, which LateConfirmationAnswersInItsCycle relies on, so I keep the immediate path and only divert what does not fit.

When it does not fit, nothing of the block is stored. An emptied table asks for a table check next. For a blank block I record a failed confirmation through g_confirmations.Failed, which leaves the device offline and reckons the zeros as a retry's. Otherwise I doubt the device's scale, so a later cycle confirms it. Only the one device is affected, and the others read normally.

In the tests, the 9600-baud 15-device setup is now needed twice, so I am factoring it into SlowFullBusOptions and FullDevicesAfterOneCycleAt9600. The fixture owns the project, so the helper has to be a member, while the options list can be static. LateConfirmationAnswersInItsCycle moves onto these helpers, using ASSERT_TRUE on the combined open, online check and first cycle.

The new test makes device 1 silent with bus.Expect("silent 1") and runs one cycle. It should pin down three things: the request count rises by exactly one, the bulk request alone; device 1 is offline; and device 2 is still online. Together these show that the cycle neither tried the doomed confirmation nor disturbed the rest of the bus.